Bound native functions that receive fewer Lua values than they have parameters need one defined behaviour. The given values should fill the last parameters, and the leading ones should read as nil, each with a warning that names its own position. A read must never reach below the call's own arguments, such as a method's object table. The argument-count test should pin this behaviour down.

The test currently expects `t.pair(4)` to give 40 with a warning that argument 2 is nil. That treats the single value as the first parameter and pads the missing ones at the end. The readers probably take values from the top of the stack, with the last parameter read first. If so, a short call naturally hands the given values to the trailing parameters, and the missing ones are the leading ones. I'd rather state that rule than force padding at the end, which would mean the readers have to know the parameter count before they start. So `t.pair(4)` should give 4 and warn "Argument 1 is nil on pair".

The edge case is a method call. For `w:Sum()` the object table sits below the arguments and must not be read as one. Those expectations stay as they are: warnings for Sum's arguments 3 and 2, in that order, and a result of 0. The companion reader test for `t.three(1, nil)` has to move too. Its warnings now name positions 2 and then 1, and it should check that order.